Daywright can only answer date questions in its window. Asking how many days lie between two dates, or which date falls some number of days from a date, needs a display and a person at it. Scripts and terminal users want the same answers the window gives, summary included, printed to standard output. They also want an option to write dates as ISO 8601, and clear errors and exit codes when the input is bad.

main already handles --help, --version and the holiday commands before any window exists. Each one reads the parsed CommandLine and returns early. Two new actions, Between and DaysFrom, carry their two values in command.files, so I can add them as one more shared case. The parser needs the two flags plus --iso. It has to refuse a question that lacks exactly two values, and positional arguments now go to an import or to a question. The answering itself should probably live in a DateQuestions class built from RegionalSettings::fromEnvironment(), today's date and a ResultTexts style. That way the text matches the window and can be tested without main.

Holidays are the subtle part. The span depends on the question, so I pass a lambda that loads HolidayStore for just that DateRange. This means load() and HolidayFile::fromFile must take a range instead of the fixed CalendarRange. Calendars the store skips go to stderr with a prefix, so stdout stays clean. The Answer status becomes the exit code. An answered question prints its text, a refusal prints only the message, and the third status, probably bad usage, also prints the usage text. Tests should cover the two-value check, ISO versus regional output, and that each status maps to its stream and exit code.